The main window currently owns both the playback engine and the play list, and it also makes every decision about what plays next. Because of that, anything that wants to drive playback, such as the soak benchmark, has to go through the window's widgets and its test hooks. The playback side, meaning the list, the engine and the random picks, should stand on its own, with the window acting only as a view of it. The soak run should keep working as before.

The soak benchmark builds a GStreamer engine and passes it to Form1, which owns it. It then fills the list through form.playList() and fixes the random order through form.setRandomSource. Form1 is being reduced to a view. Its constructor will take a Player instead of a MediaEngine. The list model, the random source and the end-of-stream handling will move into the Player, so those Form1 accessors will no longer exist. The benchmark has to follow this. I construct a Player over the engine on the stack, pass its address to Form1, append entries through player.list(), and inject the deterministic picker through player.setRandomSource. The selection index comes from player.list() as well. The benchmark still sets the mode through the OptRND and OptRes radio buttons and the selection through List1, because those controls still live in the window.

Player is declared before Form1, so the form is destroyed first while the player it points to is still alive. That order matters. I should probably also check whether Player takes over ownership of the engine, as Form1 used to do. The soak's stateChanged connection on the engine stays the same. What the run needs to confirm is that the started tracks still match the expected sequence in both resume and random modes, now that the picks come through the player.